Typing into on-screen text fields such as the player name inputs relies entirely on PUI taking keystrokes one at a time. The game should handle typed text itself, with pending text always committed before PUI sees any other key, keeping field contents consistent.

Today every ordinary key in on_keyboard and every special key in on_special_key goes straight to puKeyboard. I want printable input aimed at a focused text field to go first to a text-field layer in platform/ui_text_field. If that layer does not take the key, any buffered text must be released before puKeyboard gets it, so PUI never handles a key ahead of text typed earlier. Special keys (arrows, Home and so on) are never text, so on_special_key always releases the buffer and then forwards. The Escape exit prompt stays outside that branch and still depends only on any_screen_open(). Whether the text layer could ever swallow key 27 is something I still need to check.

There is a second path that writes into a field. In read_player_dialog the name is cut to MAX_NAME_LENGTH and written back with setValue. That should go through a matching set_text_field helper, so a buffered copy cannot overwrite or disagree with the value set in code. The other setValue callers on text inputs also need a look.

Tests should pin down three things. Typed characters followed by an arrow key or Enter reach the field in order. A name that is too long and gets truncated reads back exactly as truncated. Escape with no screen open still asks to exit.